The switchboard test suite has tests that overlap and leave a gap. One test checks the window and its fonts, and a separate test shows the switchboard again only to check tab order and focus. Two more tests open pages: one opens two pages at once, the other closes the switchboard while a page is open. No single test covers two pages that are open together and still work after the switchboard has been closed. I want these cases folded together so the suite is shorter, and so that scenario is covered from start to finish.

Right now windowAndFonts shows the switchboard and checks its object name, the fonts and the button states. Back and Finish are disabled there, and the check compares the states to true, false, false, true. Then tabOrderAndFocus calls showSwitchboard again only to build the expected tab order from Options and check focus. Both tests work on the same freshly shown window and assert nothing that conflicts, so the second one pays for another setup and adds nothing. I'll merge them into windowFontsAndTabOrder. The tab-order checks move to the end of the first test, with a comment saying the options come first, then the buttons, and the first option has the focus. I have to rename the slot declaration as well.

The page tests are the more interesting part. pagesOfTwoOptionsAtOnce opens the Larkspur calendar page and the all-scripts page, checks that both pages and the switchboard are visible, presses Back on the calendar page, and closes the scripts page by hand. closeLeavesAnOpenPageUsable opens the one-folder scripts page, closes the switchboard, checks that no message box was shown, and then runs Close on the page twice: No keeps it, Yes unloads it. Neither test has two pages open while the switchboard goes away. That is the case I want to cover, because each page has to stand on its own once its launcher is gone.

I'll write one test, pagesOfTwoOptionsAtOnceOutliveTheSwitchboard. It opens the calendar page, then the one-folder scripts page, and checks that both are visible next to the switchboard. Then it clicks cmdCancel on the switchboard and flushes deferred deletes. It checks that m_switchboard is null and that m_boxes showed nothing, so closing the switchboard asks no question. Next it clicks Back on the calendar page and checks that liveTopLevels holds exactly the one-folder scripts page. That assertion is tighter than the old nullptr check on the calendar page, because it also proves no stray window survived. Last, it queues No then Yes, clicks cmdCancel on the scripts page twice, checks that the page is still there after the first click, and checks that liveTopLevels is empty and allAnswered holds at the end.

I could have kept the two tests and added a third one. But the merged test covers everything both of them checked, except the all-scripts page specifically and the checks that a page is still visible after the switchboard's Close or the calendar page's Back. I swap that page for the one-folder page because it is the one the old close test used with the No/Yes question flow. That flow lives on its Close button, and I know it behaves that way. Whether the all-scripts page also asks on Close would still need a look, so I won't rely on it.

There are edge cases to watch. The page pointers must stay valid after the switchboard is deleted, so the pages must not be children of the switchboard. The test checks this by using calendarPage and scriptsPage after the flush. The order of the message-box expectations matters too: I have to queue them before the scripts page's Cancel and after the switchboard's Cancel, otherwise the empty-shown assertion would fail. The Back click on the calendar page presumably brings back no switchboard, since it is gone. The exact top-level list pins that down.

Nothing outside this file should need to change, assuming testsupport already provides liveTopLevels, findWindow and flushDeletes, which the current code already calls. The test run should show the two merged slots in place of the four old ones, and every assertion the old tests made should survive in the new ones, except those visibility checks.